The chat input's height does not follow its text reliably. It is sized from a line count worked out apart from how the field actually lays out its text, so a long wrapped line, or text that loses lines, can leave the field at the wrong height. The field should grow to at most six rows, counting a wrapped line as one row per row it wraps into at the field's own width. It should also shrink back when lines are deleted. This needs a test.

The existing test types a prompt past six lines and checks that the field stops at six and scrolls inside. It then clears the text and expects a single line again. Nothing checks the steps in between. Nothing deletes a few lines and checks that the field shrinks to match, and nothing checks wrapping. lineCount is being changed to count rows as the field lays them out, capped at the six it shows. The bar also refits when the wrap width changes. So the test should tie the bar's count to the field's own layout rather than to a number I work out by hand.

I extend the test in two steps. First, twelve backspaces should bring the text back to "a\nb\nc", and the height should return to three line spacings plus 16. Second, I set one long sentence repeated six times and let it draw. Then I read the first block's layout lineCount as the reference. It must be more than 1, so the wrapping is really exercised. lineCount should equal that, capped at six, and the height should follow the same formula. Clearing the field afterwards still ends at one line.